The code that reads a process's creation time exists twice, once in this file and once in the process-handling code, each a private helper. The two copies can drift apart, and recycled-process-id checks need both places to agree on the value.

This file has its own helper, CreationTimeOf. It calls GetProcessTimes, returns 0 when that fails, and otherwise packs the creation FILETIME's high and low parts into a ULONGLONG. The process code has an identical function inside its anonymous namespace. It uses it to tell a parent process from a later one that got a recycled id. Two copies of the same logic are a maintenance trap. If one copy changes how it reports a failure, the creation-time comparisons in the two places would quietly disagree.

I'll make the process code's version the only one. I'll move it out of its anonymous namespace, declare it in the process header with a comment that 0 means the time can't be read, and delete the copy here. I'll then include StatusJob.h, which I expect is the header that now declares it, though I should confirm that. The copy here has to go, not just sit beside the shared one. If it is in an unnamed namespace, as I suspect, calls would become ambiguous. The callers here need a look to confirm they keep treating 0 as unknown. A test should check that the current process gives a nonzero time and that an invalid handle gives 0.